The contact list has "Flag" and "Categories" columns, but they are always empty. A contact flagged for follow-up, or one whose flag is completed, shows nothing in Flag. A contact tagged with categories such as "VIP" and "Familie" shows nothing in Categories. The columns should show each contact's real state: "Flagged" or "Completed" in Flag, and the category names joined by "; " in Categories. They should also fill in for rows that came from a fill, so users can sort and review contacts by follow-up status and category.

Right now the model's column table maps both Flag and Categories to Field::number with inFillRows false. ContactListModel::data then returns an empty QString for any Field::number column, before it ever reaches textOf. So these two columns are blank whatever the record holds. The cause is the placeholder mapping, not missing data: the flag status (tag 0x1090) and the public "Keywords" named property are probably already readable from the store.

I give the columns their own fields, Field::flag and Field::categories. I set inFillRows to true and drop the Field::number special case in data(), so every column goes through textOf. The leftover check, fromFill with !inFillRows, still covers the other columns. I would rather not special-case these two inside data(). Keeping the table as the single place that says what a column shows matches how the other columns work. textOf and the contact record probably need matching cases for the two new fields: a status of 2 renders "Flagged", 1 renders "Completed", and anything missing or unknown gives an empty string. Categories should be joined with "; " and empty when the property is absent.

In the test description I give Anna a flag status of 2 and two categories, VIP and Familie. I put bob's status of 1 first in his property list, to check that property order doesn't matter. The test then checks column 9 reads "Flagged", "Completed" and three empties, and column 10 reads "VIP; Familie" and four empties. This also shows that contacts without a flag or keywords stay blank rather than showing a default value.